Dragging a steep Bell near Nyquist produces visible jumps in the digitised response. Take a 24 dB/oct Bell of -30 dB at Q 40 and 44.1 kHz and move it from 21,851 to 21,852 Hz: the response at 19.8 kHz jumps by about 0.70 dB. A Q step from 6.80 on a Bell near 21.2 kHz gives a similar jump of about 0.73 dB at 19.4 kHz. The refitted cascade should move smoothly as the Bell's frequency, gain or Q is dragged, and stay within the usual continuity target. Notches and other shapes should keep their current results.

Today refineWholeIn calls weighedAsTheScore only when the score is above refit.lastRefitsAbove. That step reweighs the refit points as the score does and polishes the cascade from there. It is a hard gate. For these steep Bells near Nyquist, the first fits end right around that limit. When the score is just above it, the polish brings the Bell to roughly 1.01 to 1.03. When it is just below, the cascade is left at about 1.2. From one frequency or Q step to the next the score flips sides, so the output alternates between a polished cascade and an unpolished one. That produces the 0.70 and 0.73 dB jumps.

The fix is to fade the gate instead of switching it. Moving the threshold would only move the step somewhere else. The obvious fade would blend the design's cascade with its polished cascade, but that does not work here. The two cascades can sit far apart in coefficient space, and mixing their coefficients can give a result worse than either one. A test row already in the continuity table makes that same point about Bells. Instead I fade the target. Below the limit, down to lastRefitsAbove / bellPolishFadeWidth, the Bell is still polished, but each point's log target is moved toward the cascade's own level by 1 - share. Share is a smoothRamp from the foot up to the limit. At the foot the fit targets the cascade itself and returns it essentially unchanged. At the limit it targets the analog level, which is the full polish. That is a single fit that changes continuously with the score.

Two helpers support this. targetTowardOwn evaluates the cascade's log power at every point's cosine and sine2. It takes the log of the numerator and denominator powers, with each power clamped at 1e-300, and sums them over the sections. The cascade level it blends toward is clamped below at points.logFloor, so the target never drops under the floor the analog targets use. targetAnalog afterwards recollects the points with collectRefitPoints and reweighs them. This matters because later stages (fromResonantAlone, fromImages) read the same refit points and must see analog targets, not the shifted ones.

The fade applies only to Bell-like designs. Notches were tuned on their own through the clamp cases, and changing them is not the intent. bellLike accepts a design only if every section has two zeros and two poles, and every zero lies strictly in the left half-plane and off the imaginary axis. That excludes Notches and All Passes. It also requires the shelf step to be finite and at most sectionChoiceShelfStepDb, so a Bell's level far above matches its level at DC. For every other design the share is 0 below the limit and the function returns early, so their behaviour is unchanged. Above the limit the share is 1, the targets are left alone, and no recollection is needed, so the old path is preserved exactly. The gate moves inside weighedAsTheScore, and the caller in refineWholeIn now calls it unconditionally.

bellPolishFadeWidth goes into the thresholds file with a comment explaining the value. A width of 1.0 would reproduce the old gate. The value 1.1 should be chosen by running the continuity corpus across Bell slopes at 44.1 and 48 kHz and counting drag paths that grow versus shrink.

For tests, I add two rows to DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds, both held to continuityTargetDb. One is the -30 dB, Q 40, 24 dB/oct Bell dragged in frequency from 21,845 to 21,860 Hz. The other is the 21,168 Hz, Q 6.8 Bell dragged in Q from 6.8 to 6.9. The existing rows should keep passing, especially the Notch clamp cases, to confirm they are untouched.